Assigning tags to classes is slower than it needs to be. In each substitution round, the list of tags still waiting for a class is rebuilt from scratch before every class is tried, by scanning every tag. With many classes and many tags, this repeated full scan becomes a large fixed cost. Assignment results must stay exactly the same; only the redundant work should go.

Right now `assign_to_classes` loops over rounds up to `max_substitutions`, and inside each round over every class. For each class it walks all of `tags.tag_vet` to collect the tags that have no class yet (`best_class[t] < 0`) and whose `limit[t] >= round`. It then breaks out once that list is empty. That makes each round cost classes × tags before any matching starts. The set of asked tags can only shrink inside a round, because `limit` does not depend on the class and `best_class` only goes from negative to assigned. So I can build `asked` once per round and, after each class's parallel pass, remove the tags that now have a class. Rebuilding the list is simpler to write but keeps the full scan I want to get rid of.

To stop on an empty list, I fold `!asked.empty()` into the class loop condition, so it behaves like the old break. The erase has to come after `run_in_pieces` returns, because the pieces write `best_class` concurrently. Filtering with `remove_if` keeps the indices in order, so the piece split and the match order stay as before. I also need a real brace block around the round body now. Nothing else has to change, apart from making sure `<algorithm>` is included for `remove_if`. A test should check that the assignments are identical to before across several rounds and classes, including tags that match only in a later round or match no class at all.